The field names are inconsistent across the code. Statements already expose capitalised members such as Toks and Block, but the ABL token, the WHERE-clause tokenizer's token, the record phrase and the statement list still use lower-case data members (kind, text, pos, line, col, what, toks, colon and so on). The table-driven test cases follow the same lower-case style. I want one convention everywhere: public data members capitalised. Readers and new code shouldn't have to remember which struct uses which style. Behaviour and test expectations must not change.

In this test file, the WHERE-checking tests build small local Case structs with lower-case fields: where and want, or where and error. They loop over them, call OnCustomer and compare the result or the error message. The tokenizer test reads t.kind, t.text and t.pos from each token to build strings like "0:a.b1@1". The other test files do the same with abl::Token (kind, text, line, col, space, file), with Statements (toks, colon) and with Phrase (what, buf, canFind and the rest). Meanwhile Statement already uses Toks and Block. The mix is the whole problem. Nothing is broken; it is just two conventions side by side.

I am making the convention uniform in one sweep rather than file by file. A partial rename would leave the code compiling against some structs under both styles for a while, and that is worse than either style alone. The struct definitions themselves change somewhere in the library. Every user then has to follow: the lexer, the splitter, the WHERE checker, the phrase finder and all the tests. For this file, that means the three Case structs become Where/Want and Where/Error. The tokenizer loop reads Kind, Text and Pos. The expected strings stay exactly as they are.

Capitalising the test-local Case fields isn't forced by the compiler, since those structs are private to each test. I change them anyway so the tests read the same way as the code they exercise. Otherwise the next person copies the lower-case style back in.

There is one edge to check. A member named Kind inside a struct whose type is also called Kind can change what the name means within the class. Some compilers reject a declaration like that, so the token definitions probably need the type written as abl::Kind, or a similar qualification. I also need to look for any remaining lower-case uses in non-test code, in helpers such as Describe, and in JSON encoding. If base::json::Encode derives keys from member names through some reflection or macro, the output keys could change. That still needs a look, because the parameter test compares encoded JSON.

Testing is mostly about the rename changing nothing observable. Every existing case should pass with identical expected text: the normal forms, the re-quoted constants with escapes, the refusal messages with their positions, the tokenizer's kind:text@pos strings, and the lexer's position checks. A clean build of all users is itself the main check that no old name survives.